Every insertion in the index builder borrows a pair of scratch search buffers, yet the second is only needed to re-select a neighbour's links. Link-back should work without a search buffer, so each insertion uses a single scratch state, still reused across insertions, with the counter and test reporting states.

Today `link_back(v, u, update)` takes a `SearchState` as working space to re-select u's list with v as a new candidate. So the scratch pool probably hands out a search state and an update state together, and the builder reports `scratch_pairs_created()`. Re-selection is really just steps 8.1 to 8.3: run `select_neighbours` over v plus u's current entries, all scored against u. That needs a small candidate list, not a full search state. So I'll pass link-back the chosen `ScoredNode` and build the candidates locally with the neighbour-list type. The pool then only needs single states, and the counter is renamed `scratch_states_created()`.

The reuse test keeps its shape. It runs `insert_layer` from the top layer down to 0 and `snapshot_layer` down to 1, then checks that the states created are at most the worker thread count plus one. That means one state per insertion running at once, not one per insertion. The test's name and comment move from pairs to states. The pool's own accessor has to be renamed to match, and its other callers probably need a look.